When a self-affine set refuses to build, the status only says "The maps do not contract". It doesn't say which map is at fault, what its ratio is, or that the set is simply empty. Users need the reason to fix their maps. The refusal should also be kept on the fractal, so later steps can see that the last build was refused.

Today the degenerate-maps test only expects the bare status "The maps do not contract", both when one map stretches by 1.5 along x and when the map count is zero. The detail is already produced further down: Normalise can now report which map broke the rule, for example "map 1 has ratio 1.5; every ratio must be below 1" or "there are no maps". I want Build to add that reason after a colon and to refuse through CFractal::Refuse. That way the message also lands in m_refusal, and no separate status call is made that could drift from it.

In this test I'll pin the full text for both cases. I'll also check that m_refusal equals the last status text, which covers the refused build. The existing checks stay as they are: the grid stays zero after a refusal and Draw still behaves. The first map is reported as map 1, so the number is 1-based. Where m_refusal gets cleared is a matter for the build steps and for opening data files, which have their own tests.